When an account does not allow password reuse, a user can still "change" the password to the one already in use. The history check only looks at earlier passwords on record, and the accounts an installation creates have no record of their first password. So a forced change at next sign-in can be met by typing the same password again. Keeping the current password should count as reuse and be refused, with the usual reuse message. Where reuse is allowed, keeping it should still work.

Today `CheckHistory` returns true at once if `rules_.allowReuse` is set. Otherwise it queries the active rows of `tbl_UserPassword` for the user and refuses only if the new hash matches one of them. The password in use is not always among those rows, because an account made by the installation has no history row. That is why the same password passes. I could seed a history row for every installed account, but that only covers the accounts present now. Comparing the new hash against the current one covers all accounts. `ValidatePassword` has already confirmed the old password against the stored hash, so `HashPassword(oldPassword)` is the current hash. I pass it into `CheckHistory` and refuse on a match, using the same text: "Please use a password that hasn't been used before." The reuse-allowed early return stays first, so lenient accounts keep working.

In the interactive `Run` loop, an empty old password currently just returns false with nothing printed. For the forced-change path the user should see why nothing happened. So on an empty entry I print "Password not changed" before returning, and a null read (input closed) still returns quietly.

The tests should cover both rules. With `ReusePassword=0`, validating "manager123" to itself fails with the reuse message, and the stored hash stays unchanged. With `ReusePassword=1`, the same change succeeds. Through `SignIn` with `PwdNextLogon=1`, the queued same-password lines and then a blank line should show both messages. Sign-in should then fail with the "must be changed before signing in" error label.